The dark-region labelling takes a full label plane from every caller and writes each of its cells, even though callers only want the region plane. That means a scratch plane of the raster's size that each caller must allocate and pass in: the fill code, tests and benchmarks. The labelling should need only the image and region planes, with the same region output, starts and thresholds as now.

LabelDarkRegions now takes labelPlane as its working store. The first pass writes each dark pixel's raster-order label there. The union-find over the runs, the count and the relabel then work along the dark runs, reading that plane. Since the first pass gives the k-th dark pixel the label k, a run's cells always carry its first cell's label and the numbers after it. The run already holds everything the plane held, so the plane is redundant. I'll have WorkingLabels keep the first label per run, drop the labelPlane member and parameter, and build the runs' ends from the rows' zero-bit masks. The count and the region-label write then go along the runs. The header comment should then say only regionPlane is written and describe the memory as taken from the arena.

Callers shrink with it. FillRaster aliased fillPlane to labelPlane, so fillPlane probably becomes its own plane in the same block. The tests, the benchmark StageInputs and the region-art helper drop their labels planes. The stage comparison can only check regions and starts against the reference now, not the labels plane. Border cells still break a run's single label, so tests should keep covering dark pixels on the border and the rows beside it, rasters too small for an interior, regions just under and at smallestRegion, and that the start pixels come out unchanged.